The host node helpers (DeviceTreeOf, FindNode, NodeId, NodeParams, the Read/Write param functions and the rest) belong to the driver core. Callers outside the driver, such as test site builders and other host-side code, cannot reuse them cleanly. They should be shared host utilities in the host namespace, and every caller, tests included, should keep building and behaving as before.

Today these helpers come from driver/core/HostNodes.h, and callers use them unqualified: InitInstance, Execute, NodeExists, ReloadRegistry, TRubezhR3Net::ExecuteCommand and the test fixtures. The test site builder also includes that driver header even though it is not driver code. I am moving the header to common/host, next to HostCall.h and NodeList.h, and putting its functions in the host namespace, where CheckHost already lives. Keeping them unqualified through a using-declaration would hide where they come from, so I am writing host:: at each call.

This lifecycle test file calls FindNode on the tree to get the root and writes LastMesID through NodeRuntimeParams in StoredEventNumber. Both calls have to be qualified. The fixture header needs the same treatment where it sets tree_ and driverId_, and in SetString, SetInt, SetFlag, Id, StateOf and StoredLastMesID. Helpers that stay in the driver, such as DriverNode, SettingsNode and ObjectRegistryOf, probably keep their names, but I still need to check each one. Nothing changes behaviour, so the existing lifecycle tests are the check, in particular that a stored LastMesID of 1400 is read back.